Building the alphabetical listing of a word table is slow and memory-hungry when a run has collected a very large number of distinct words. Most of the time goes into sorting the words ordinally, and again in the alphabetical sort. When the index is cleared after a big run, its memory stays reserved alongside the finished entries, so the table takes roughly double the footprint it needs. I want large tables to lay out and sort noticeably faster and to give back index memory once it is no longer needed. The resulting order and sort keys must stay exactly as they are now.

Today LayOut builds a vector of record indices and sorts it with std::sort. The comparator calls WordOf on both records and compares the two u16string_views with operator<. That is a unit-by-unit ordinal compare, and it runs O(n log n) times over scattered memory. SortAlphabetically's quicksort partition likewise uses key(i) < pivot and key(j) > pivot. ClearIndex calls clear() on m_slots, m_records, m_units and m_files. That keeps their capacity, so after a big run the index buffers sit next to m_entries, which by then owns copies of all the words. For each entry the sort key is computed as LowerCaseAll(FoldAccents(word)), which makes two fresh strings per word.

The plan has several parts. For the sort in LayOut, I'll precompute a 64-bit key per record by packing the first four code units big-endian style, each unit shifted by 48 - 16*i. Unsigned comparison of that key then matches ordinal order on those units. Zero padding makes a shorter word sort before a longer one that shares its prefix, which is what the string order does. One edge: a word that actually contains U+0000 would tie with a shorter word under the key. The tie only sends the comparison on to the full compare, so the order stays correct. Ties on the prefix fall back to a full ordinal compare. I'll write a helper OrdinalLess that skips equal stretches four units at a time by memcpy-ing 8 bytes into uint64 and checking equality. Once a block differs, the per-unit loop decides. I deliberately don't compare the loaded integers as numbers, because byte order would make that wrong on little-endian machines. Equality alone is endian-neutral. The tail loop and the final size check reproduce operator< exactly. The same helper replaces the partition comparisons in SortAlphabetically, with key(j) > pivot rewritten as OrdinalLess(pivot, key(j)). Those are equivalent.

I considered sorting indices directly with a smarter comparator, but that still dereferences records for every comparison. Carrying the prefix inside the sort element keeps most comparisons cache-local. After sorting I copy the record indices into the existing order vector so the rest of LayOut stays unchanged, and I free the keys vector straight away.

For memory, I'll add a small Release template that swaps each vector with an empty one, and use it in ClearIndex for all four vectors. LayOut itself no longer needs the lookup slots once the table is being laid out, so m_slots is released at the top, before the entries are built. I need to check that nothing after LayOut probes m_slots without rebuilding it first. That is probably fine if every lookup path goes through the index-building code, but it needs a look.

For the sort key, FoldAccents does not change any ASCII character, so for all-ASCII words I can skip it and copy the word directly. Then I lowercase in place with LowerCaseAllInPlace, which has to exist with the same semantics as LowerCaseAll. Non-ASCII words still go through FoldAccents first. That needs confirming against FoldAccents' mapping table.

Tests should pin down that the order after LayOut matches the plain operator< order. The cases to cover are words that share prefixes of fewer than, exactly, and more than four units, words where one is a prefix of the other, units above 0x7FFF where sign matters, and surrogates. A test should also check that sort keys are identical to LowerCaseAll(FoldAccents(word)) for both ASCII and accented words. SortAlphabetically's output on duplicate-heavy key ranges must be unchanged. Finally, a test should check that lookups after ClearIndex and rebuild still work.